When velkinctl asks the running program to apply settings, the apply's messages pop up as boxes in the program's window, and someone has to click them away. The command only waits for a handled-count to rise, so it cannot tell which outcome is its own. Each requester, the command included, should get the outcome of its own request and report it itself.

Today CApplyOutcome carries the flags, the result, the dropped flag and the collected boxes. The worker sends it to one listener, and the session shows the boxes for every outcome. Nothing in an outcome says whose request it answers. Requests also overwrite one another: when a request replaces one that no wake-up has applied yet, one outcome answers both. So a single token per outcome will not do. I am adding a list of tickets, where 0 means a request without a ticket, which is the program's own.

The ticket list has to be carried through several places. CApplyThread::Request keeps it on the pending request. It clears the list when the old request was already taken, and appends the new ticket either way. HandleRequest copies the list into the outcome. The session gives out tickets, hands outcomes over to waiting requesters, and shows boxes only when the list is empty or holds 0. That file needs <cstdint>. A test should cover two requests that merge into one outcome carrying both tickets, and a command's outcome that shows no box in the window.